The check that decides whether a chosen component file lies inside the project root is hand-rolled in this file. It splits paths into components itself, compares prefixes and refuses any "..". Other capture features that take project paths need the same decision, and separate copies of this rule will drift apart. Every place should agree on which paths count as inside the project. The outward behaviour of source_file should stay the same: non-.astro or out-of-project paths get the "choose a component" refusal, and a NUL still gets the invalid-source error.

Today source_file refuses text that is longer than kMaxUrlBytes, that has a control character, or that does not start with '/'. It then refuses anything whose extension is not "astro". After that it calls the local components helper on both the text and project_root, which drops empty and "." parts. It refuses when project_root is not absolute or has more parts than the text, when any root part differs from the matching text part, and when any part of the text is "..". Only then does the NUL check return kInvalidSource.

This containment rule is general, not specific to thumbnails. The new observe-appearance and brand-specimen entry points on Surface probably need the same answer for their paths. I would rather move the rule into one shared capture source-path helper than copy components and the loop into each caller. Here I call source_path::inside(project_root, text, false) after the extension check. Then I delete components, which has no other user in this file. I also drop the explicit starts_with('/') tests. I still need to look at the helper and confirm that it refuses relative text and a relative root, and that passing false gives the strict reading this caller had before. The length, control-character, extension and NUL checks stay where they are, so the NUL error still comes last.

Tests should cover these cases:
- Paths with doubled slashes and "." segments still count as inside.
- A sibling directory whose name merely starts with the root's last component is refused.
- ".." anywhere is refused, even when it would resolve back inside the root.
- Relative text, and a relative root, are refused.
- A .astro file exactly at the root's depth or deeper is accepted.
- Text that reaches the NUL check still yields kInvalidSource rather than the generic refusal.